The section comments in the TRastovaIO class header point readers to the wrong places. The AVI frame methods cite only RVAvi.h, and LoadFromURL cites only RVURLLoad.cpp. Neither names the source file that implements the TRastovaIO methods, and neither gives the helper's real path. Each comment should name both, so readers can find the code.

Today the AVI block's comment says "(RVAvi.h)", and the URL block's comment says "(RVURLLoad.cpp)". Those names belong to the low-level helpers, an AVI reader and a downloader. They do not name where OpenAVIFile or LoadFromURL are defined. The implementations are probably in their own TRastovaIO translation units, RastovaIOAvi.cpp and RastovaIOURL.cpp, and the helpers probably sit under subdirectories, video/ and net/. The URL comment also points at a .cpp instead of the header that callers include. I still need to confirm these paths in the tree before I write them down.

I want each comment to give the implementing file first and then the helper with its directory. I could drop the helper reference entirely, but it tells readers where the real decoding or downloading happens, so I'll keep it. The change is to comments only, and all declarations and their behavioural notes stay as they are. There is nothing to test. A build just confirms that nothing else changes, and the other section comments may deserve the same check.